The width conversions (to_narrow and to_wide) are a hot spot when processing addresses. Today they copy eight characters at once only when none of them needs converting. Addresses are full of full-width digits and dashes, or ASCII ones going the other way, so most blocks drop to the character-by-character path. A text's final partial block always does. I want these common characters handled on the fast path too, including at the end of a text. The output must stay exactly the same as converting each character on its own, backslash and blank behaviour included.

Right now convert walks the text in blocks of kBlock characters. block_unchanged tests all eight against the ranges in kNarrowChanged or kWideChanged, and if none falls inside, the block is copied with copy_n. Otherwise the block is handed to put_narrow or put_wide one character at a time. Any text shorter than a full block, and any tail left after the last full block, also goes through put. An address like "東京１－２" has a full-width digit in nearly every block, so the fast path rarely fires. The reverse is true for to_wide with ASCII digits.

Most of these characters convert very simply. Full-width ASCII (0xFF01 to 0xFF5E) and ASCII 0x21 to 0x7E differ by one constant, kWideAsciiOffset, except that the backslash keeps its form in either direction. So inside the block test, each lane can be classed as unchanged, shifting, or something else. A block is rejected only if some lane is in a changed range without being a shifting lane. Otherwise I add the offset to the shifting lanes and store the result. I'm describing this as a Shift: a range, a kept character and an offset. For narrowing, the offset is the negated kWideAsciiOffset cast to char16_t, which works because lane addition wraps modulo 2^16. The blank, the full-width blank, the kana and the excluded backslash still fail the block and go through put. Keeping the rule to one additive offset avoids building a general SIMD table lookup, which the ranges don't call for.

The block check therefore becomes convert_block: it writes its output to o and reports whether it did. The range test moves into a small lambda so it can be used for both the changed ranges and the shift range. Without SSE2 the function keeps its old meaning and copies only fully unchanged blocks. It now does that copy itself, so convert treats both builds the same way.

For the tail, if the previous full block went through convert_block, input and output are aligned one to one up to i. In that case I can convert the last kBlock characters of the text, writing them to o minus the overlap. The overlapping characters get written again with the same values, and the function returns the end of the output. The flag that tracks this must be true only straight after a successful block conversion. Two things depend on it. After a put loop, output may be longer than the input, since a voiced katakana narrows to two characters, so the backward offset would point to the wrong place. And a text shorter than kBlock must never read before its start. Since the flag starts false and is assigned only in the full-block branch, both cases fall through to put. If the overlapping block itself fails, the tail also goes through put.

The callers to_narrow and to_wide only need to pass kNarrowShift or kWideShift. Their buffer sizing stays as it is, because the fast path never produces more output than input.

The test I'd add compares whole-text conversion against joining the conversions of each single character. Texts are random, of varying length, and drawn from an alphabet mixing kanji, full-width and ASCII digits, dash, letter, backslash and tilde, both blanks, full- and half-width katakana, and a few punctuation marks. No voicing mark follows a half-width kana, so per-character conversion is a valid reference. Random lengths cover texts shorter than a block, exact multiples, and tails that meet the overlap path after both successful and failed blocks.